When a controller answers the attributes command with a short record, the zero tail it leaves (an empty serial, bus 0) reads as real values. Enumerating iSCSI functions still builds the adapter tree from such an answer and only marks its saved-file identity as unread. NIC enumeration does not notice short answers at all, so a function can be grouped with some other adapter. A short answer should count as a failed read on both paths, so that no adapter is identified from zeros that are not its own.

Today vexo_read_cntr_attribs zero-fills the record and calls ioctl_fetch_controller_attribs. On failure it logs under the name VEXO_get_cntr_attribs, sets VEXO_STATUS_CNTR_ATTRIBS_FAILED and returns 1. Otherwise it returns 0 and reports through the optional *whole whether the answer filled the record. VEXO_get_cntr_attribs is the same call with a null whole. The iSCSI enumerator asks for whole and, on a short answer, goes on building the tree but sets the group handle's file number state to VEXO_FILE_NUMBER_IDENTITY_UNREAD. The NIC enumerator calls VEXO_get_cntr_attribs, which cannot tell a short answer from a whole one.

The root problem is that a short answer passes as success, and each caller has to remember to check the flag. The NIC path never does, so bus 0 and an empty serial group it wrongly. I want a reader whose contract is simply "whole or failed". I am replacing the flag-returning public function with vexo_read_whole_cntr_attribs. It returns 1 for a short answer, with the same last status as a real failure and the record zeroed again. That way a caller sees nothing that looks like data, and the NIC code, which already handles a failed status by grouping through the driver's PCI location, gets the right fallback for free. I am not keeping the bool in the public API, because every caller would have to repeat the same check. The command and its failure log line stay shared in a file-local fetch_cntr_attribs, which both the extern "C" VEXO_get_cntr_attribs and the new reader use. For a whole answer or a failed command, the result and log lines stay exactly as they are now.

Edge cases. A null attrs still returns 1 at once. That happens before the command and sets no status, just as today. A short answer gets its own error log line naming the function number, then the status, then the memset, so the partial bytes do not survive. If the command itself fails, the reader returns before it looks at whole, so only the existing log line is written.

The header comment has to describe the new contract: 1, last status 109, record zero. In the enumeration file, the iSCSI loop switches to the new reader and treats a short answer as a skip. The marking of the identity as unread then has no purpose, so it goes away along with the saved_owners include that existed only for it. Whether anything else still uses VEXO_FILE_NUMBER_IDENTITY_UNREAD needs a look. The NIC loop switches from VEXO_get_cntr_attribs to the new reader.

Tests should cover the ioctl returning a short record: the new reader returns 1, the status is VEXO_STATUS_CNTR_ATTRIBS_FAILED, and the record is all zero. They should also check that VEXO_get_cntr_attribs still returns 0 for that same answer. A whole answer should return 0 with the data intact. An ioctl failure should produce the single VEXO_get_cntr_attribs log line. Finally, iSCSI enumeration should skip a short function, and the NIC path should group it by PCI location.